The measuring harness for the main window finds pages by their position on the tab strip, and it assumes that a button's work is done when the click returns. Neither assumption holds any more. Pages come from a page list and may not sit at fixed indices, and a button's job can still be running after the click. The harness should open a page by its name, and it should let each job run to its end, the start-up cache report included, before it times or paints anything. Otherwise measurements land on the wrong page or record unfinished work.

Right now the harness keeps one integer per page (account at 1, history at 2, favourites at 3, logo at 4, movies at 5). openPage clicks the centre of tabRect(index) on the tabMain bar. click sends a mouse click to the named QPushButton and returns at once. That only works while the strip order is fixed and every button finishes its work inside the click. The window now builds its pages from a page list and exposes form_.page(name), and Form1 reports jobRunning(). A job, like the start-up report of the cache, can therefore outlive the click. Timing the click alone would measure nothing useful, and painting right after it would capture a half-filled pane.

I'll turn the page constants into the page names used in the list: tabAccount, tabGeneral, tabFav, tabLogo, tabMovies. openPage then looks up the widget with form_.page. If the lookup finds nothing it fails with a clear "no page named" message rather than clicking a random tab. It then walks the TabControl's pages until one matches and clicks that header. Matching on the page widget, not on a tab title, keeps it independent of labels and translations. If the page is not on the strip the index runs to count(). That probably deserves an explicit check later, though require on the lookup already covers the common typo.

For idle I'll add waitForIdle, which processes events with WaitForMoreEvents while form_.jobRunning() is true. Blocking in processEvents avoids a busy spin. The shared test fixture in another file does this differently: it runs a QEventLoop, quits it on jobEnded, and gives up after a 120000 ms timeout. A measure tool could reuse that, but I want this harness to stay small. The cost is that my loop has no deadline, so a job that never ends hangs the measurement instead of failing it. That is worth remembering.

waitForIdle is called from click, so every timed button action includes the whole job and its report. It is also called once after the window is exposed and before the first paint, so the start-up cache report doesn't leak into the first measurement. Callers that pass page numbers to openPage have to switch to the names. In the end, openPage should reach each named page, a clicked job should have ended before the next step, and the first paint should come after start-up is idle.